The Ambience reverb still runs sample by sample, while the engine's other reverb models can already run a chunked kernel path. That makes Ambience the slow model and leaves the engine's kernel-path choice with no effect on it. I want a chunked Ambience kernel, chosen by the same kernel-path setting as the other models. It must give exactly the same output as the per-sample kernel for any block size and any tap layout, including blocks that are not a whole number of chunks and reads that wrap around the rings. The per-sample path must stay available.

Today `Ambience::kernel` does all of its work one sample at a time. For each sample it runs the input path and writes both tone rings. It then sums each group's taps from the long tone rings, smooths each group, runs every group through its chain of `kStages` allpass stages on the short rings, mixes the groups into the left and right wet outputs, and advances `groupTaps` and `allpassTaps`. I want to keep that body as it is and move it into a scalar kernel. `kernel` then only dispatches on `engine.kernelPath`, so the two paths can be compared directly.

A chunked version has to respect the order of reads and writes. The group taps read the tone rings after the current chunk has written them. The allpass taps read their own rings before the stage writes back. So the largest safe chunk depends on every tap distance. I work it out once in `prepare`, after the taps are placed. I start from `kMaxChunk`, take `chunkLimitAfterWrites` against `kLongRingSize` for the group taps, and take `chunkLimitFor` for the allpass taps. The loop then steps through the block by `chunkLimit`, and the last chunk is shorter.

The shared helpers don't quite fit as they are. `runInputChunk` always calls `advancePositions`, which steps ringPos on 14 bits, but Ambience keeps ringPos on 16. I'll give it a position-step mode that defaults to the current behaviour, so the existing callers are untouched. Ambience asks for the wide step. I could write a separate wide copy of the function instead, but that would duplicate the input path. Summing several taps into one buffer needs an accumulating ring read that also handles the wrap, so `addRing` sits next to `readRing`. The smoothers are the awkward part. Each group uses `smoothing[(first + j) % kWeights]`, so the four lanes have different coefficients and the single-coefficient `dampFour` can't serve them. I'll make the core `dampFour` take a `Lanes` of coefficients and keep the scalar-coefficient form as a thin wrapper, so the other models still compile unchanged.

Exactness means the floating-point order must match the scalar kernel. The tap sum adds left to right, starting from tap 0. Each allpass stage computes `delayed - g*v + noise`, then writes `v + g*out`. The mix starts from `w[0]*row0`, adds the rest in order, and goes through `scaleInDouble`. I still need to check each of these against the scalar body, and also check that one noise value per sample is shared across the smoothers and the stages as it probably is there.

There are edge cases I must not miss. Ring reads and writes that cross the mask boundary need to wrap. The tap advance has to wrap with `kLongRingMask` and `kShortRingMask`. Building four rows per lane assumes `kGroups` is a multiple of `kLaneWidth`. The smoother states have to be written back into `smoothed` after each chunk, so the state carries across chunks and blocks. Also, `shortPos` is taken from ringPos before the input chunk advances it, and the writes at that position must line up with where the allpass taps expect them.

A test should run both paths on the same input and compare the outputs bit for bit. It should cover block lengths below, at and above `chunkLimit`, including ones that are not a multiple of it. It should run long enough for both the long and short rings to wrap, and use several allpass scales so `chunkLimit` changes. It should also check that the state carries correctly when a signal is processed as several consecutive blocks.